Failure reporting across the peak-file tools is inconsistent. Some calls return a bool and fill a separate error string, and record reads return a status enum that every caller has to turn into text itself. Failures should travel as a single value that carries its own message, so each call site just checks it and prints it. Today's error wording should stay the same.

In runNoteFind, the fallible calls do not share one convention. lockWorkDir takes a std::string out-parameter. readPeakRecords returns a PeakReadResult, which the caller checks against PeakReadStatus::Ok and then passes, together with the path, to describePeakReadError. OutputFile::open and commit also fill an error string. The path that names the failing file lives only at the call site, which is why describePeakReadError needs it passed back in. With the shared Status type in place, I can pass the name into readPeakRecords instead. The reader builds the EndsEarly, TokenTooLong and TooManyRecords messages when it fails, and keeps the kind as a PeakReadError code on the Status so that callers which branch on kind still can. Then describePeakReadError and PeakReadResult can go. Each lock, open and commit call site here becomes a Status declared in an if-initialiser, and every call site prints its Status with message(). The extra "err: cannnot open file" and "err: " wrapping around open and commit stays exactly as it is.

The other call sites need the same conversion: readTableOrExit, createOrExit, commitOrExit, the lockWorkDir call in runTrackJoin, the fuzzer, and loadSpectralEvidence, which moves to a Result holding the evidence. Tests should pin down three things. First, each read-failure message and its code, including the record count reported at the point of failure. Second, that a clean read yields an ok Status. Third, that an empty message and a None code come with success.